The checker accepts any gauge routine that finishes under the hard run limits, even one that runs thousands of basic blocks per call. A host calls these routines many times a second, so such a routine stalls the whole panel. Entry routines (the library entry and the module routine fields) should be reported when one call costs more than a host can afford. The whole check should also stay within the run budget set for it.

Right now CheckQuietRun only reports a run error, the convention faults from ConventionFaults, and any writes. A DllMain-style entry that spins for tens of thousands of blocks but returns cleanly passes. The shared run helper is gaining a per-call affordability test, TooSlow, which compares CallResult.blocks with a fixed threshold. It is also gaining a module budget that RunRoutine now takes from the ModuleUnderCheck, so every call site in this file passes the module. I'll add the slow finding under rule::kEntry next to the convention faults. I keep reporting the faults as well rather than stopping. The callbacks check does stop after "slow", but it sweeps many inputs. Here there are only a few notifications, and the eax != 1 check should still run. ConventionFaults now needs the emulator, so I'll pass module.records().emulator(). That should be the same emulator the host runs on, which is worth a check.

The slow test is a strict greater-than. A call of exactly the threshold is fine, and a test should pin that boundary. A test should also show that a routine over the limit gets one entry finding per notification with the block count in the text, and that a cheap routine still gets none. Running out of budget stops the later rule families in CheckModule, so a test should cover that too.